The natural-search test locates the abbreviation dictionary by reading a build-directory path from a runtime environment variable. When the test runs without that variable set, it looks in the wrong place and fails. The test should find the dictionary beside the built executable no matter how it is launched.

In initTestCase the dictionary path comes from AbbreviationDictionary::defaultPath(qEnvironmentVariable("MKB10_BUILD_DIR")). That ties the test to whoever starts it exporting MKB10_BUILD_DIR. If the variable is missing, the value is an empty string. The path then resolves somewhere unrelated, the load warns or returns nothing, and the QVERIFY checks on warnings() and isEmpty() fail for a reason that has nothing to do with search. The build tree is already known when the test is compiled, so I'd rather bake it in as a compile-time macro and wrap it with QStringLiteral(MKB10_BUILD_DIR).

This only compiles if the build system defines MKB10_BUILD_DIR as a quoted string literal for this test target, probably as a compile definition in the test's build file. That still needs a look. Any runner script that exports the environment variable can then probably drop it. The existing assertions, no warnings and a non-empty dictionary, already pin down that the right file was found.